The program has no icon of its own: the picture export writes the logo and the slides, but nothing that can serve as a window or desktop icon. We want a square icon that uses the logo's emblem, the nail plate on the red square. It should be exported at 256 pixels along with the other pictures, so the program can be recognised in a taskbar or launcher.

Today the assets code has drawSlide and drawLogo. drawLogo renders the whole logo at kLogoWidth by kLogoHeight, scaled. That shape is wider than it is tall and holds more than the emblem, so it cannot be used directly as a square icon. Cropping the saved PNG would be fragile. The cleaner route is a small function that paints only the emblem on a 48-unit grid and scales the painter by size/48. The emblem is a rounded rect in kKorvoRed, inset one unit, with the existing nailPlate helper drawn inside an inner rect. Reusing nailPlate keeps the icon the same as the logo.

The image must be ARGB32 and filled transparent, so the corners outside the rounded rect stay clear, and antialiasing must be on. The header needs the declaration, and the pictures command should save it as korlist.png at 256. Its result must be combined into ok the same way the slides are, so that one failed save still counts as an error. A test should check that the image is size by size, that a corner pixel is transparent, and that the centre region is not.